The plane (3-component) and space (6-component) pile report writers each carry their own copy of the per-pile region: the results section that writes the scratch top lines, the pile-top tables, the laterally-loaded-pile effects table and the extremes, plus the two-section OpenMP driver that runs it next to the pile results section and re-raises any fault. The two copies are word-for-word the same apart from the copy type. They have to be kept in step by hand, and the next fix to one is likely to miss the other. There should be a single definition that both models share, with output unchanged.

Today each model file has, in its anonymous namespace, a `resultsSection` and a `writePile` taking its own copy type (PileCopy3 or PileCopy6). `resultsSection` calls `scratchTopLines`, calls `pileTopTables` when the print level is at least 1, and writes the effects table through COLSEL, COLHDWR and NODEWR when the level is at least 1, or 2 for kind 2. It then calls PILEXTR. `writePile` runs section 0 (`pileResultsSection`) and section 1 on up to `threads` threads and carries any exception out. Neither body depends on N except through the two model-specific helpers, so both fit a template over `PileCopy<N>`.

I'll move both into the shared report header as templates beside `pileResultsSection`, which is already generic. The header then needs omp.h, exception, and the load-input header, probably for ENVCTL and OPTENV. It also needs declarations of `scratchTopLines` and `pileTopTables` for both `PileCopy<6>` and `PileCopy<3>`. Those two stay model-specific because their formats differ. I could have put the differing parts behind a traits struct or a callback, but overloads resolved at instantiation are the least intrusive. That does require the two helpers to live in `kaldo::report` with external linkage. So in each model file I'll close the anonymous namespace before them, wrap them in `namespace report`, and reopen an anonymous namespace afterward where later helpers such as `openLines` need it. I'll then add `using report::writePile` so ENVEWR2D and its 3D counterpart call it unchanged. This assumes PileCopy3 and PileCopy6 are aliases of `PileCopy<3>` and `PileCopy<6>`, which is worth confirming.

With `threads` equal to 1, the sections still run in order on the caller, and the rethrow order stays section 0 first. A test should compare the scratch and results files for a plane and a space envelope run, for kinds 0 to 2 and for print levels 0, 1 and 2, before and after the move. It should also check that a fault raised in either section still reaches the caller.